The data access layer raises the "connection is closed or invalid" error from several places: connection handle access, row iteration, recordset open, commit batches and transactions. Each site carries its own copy of the message, wrapped differently. I want one definition so the error number, text and source cannot drift apart.

Today Connection::handle, forEachRow, forEachColumns, Recordset::Open and the CommitBatch constructor each call detail::fail with hr::ADO_CONNECTION_CLOSED. Each spells out the same message, some in a single string literal and some split across literals at different points. Transaction's constructor throws ComError directly and hard-codes the source as "DataAccess" rather than using kSource. The texts all read the same now, but nothing keeps them that way. I will add a [[noreturn]] helper next to fail in the private shared header and call it at every site. A local helper per file would leave the duplication in place. Transaction.cpp has to include the internal header, and the header's comment has to list CommitBatch.cpp and Transaction.cpp as users.

Behaviour should stay exactly the same. A test should confirm that using a null or closed connection in each entry point throws ComError with ADO_CONNECTION_CLOSED, the same message, and source "DataAccess".